The main draw window shows its layout and rolling rows, but nothing in it works yet. The quick settings panel's confirm button does not store the draw count or the data file. The panel's open and close labels and the advanced-settings link do nothing. Pressing start does not draw winners, and Space or Enter do not start a run. Please wire the window up so a whole draw can run from it: continuously or one winner per press, with winners listed and saved to a dated result file. Closing or reopening settings during a run must not break the run.

Right now the window class can build and place its controls, apply fonts and show a rolling entry from the entry table. It holds the settings, run data, message boxes, program directory and a random generator. But nothing is connected. The buttons and caption labels emit clicks that go nowhere, and there is no key handling. There is also no notion of a run being in progress. The window simply has no behaviour yet.

I'll add handlers named after the controls they serve: the two buttons, the three caption labels, and key presses on the start button, the form and the winner text box. The start handler branches into a continuous run or a one-per-press run, and both go through a shared reveal step for winner position p. That step rolls, flashes, records and lists the winner. The rolling waits process events inside the handler, so a `running` flag is essential. Confirm and the advanced-settings link are inert while it is set. A close during a run is recorded in `closeRequested` and acted on once the handler returns, and the destructor asserts that no run is still active. I'm keeping the advanced settings dialog out of this class and injecting it as a handler, which keeps tests simple. After those settings are saved, the start button is disabled again until the next preparation.

Edge cases need care. Space and Enter must count only when the start button is enabled, and Enter must mean both the return key and the keypad enter. I'll map these to the character codes 32 and 13 through an event filter on the button and the text box, plus `keyPressEvent`. If writing the result file fails, only one message should appear per prepared run. The exclusion list should be resolved once, when the lists load, so rolling never walks it repeatedly. The result file is named after the date and time, so I'll make the clock injectable. Hand-edited roll counts get capped.

Tests should fix the clock and the random seed and cover several things: whole runs with the button captions in order, the result file names and contents in GBK, which keys start a run and when, the keys being ignored while start is disabled, and no overlapping runs. They should also cover closing mid-run and a result file that cannot be written.